The test helpers that run bmphost have two gaps. If a run hangs, for example waiting on a lock or a prompt, the whole test suite hangs with it and never reports a failure. The helper that reads images with Pillow reports mode, size and BMP compression, but not the resolution. A test therefore cannot check that a written BMP or PNG keeps its pixels-per-metre. A hung bmphost run should fail within a bounded time, and tests should be able to compare the resolution of the files they read.

Bmphost prepends the binary and the module path to the arguments and hands them to Run, which waits with no limit. Other work makes bmphost lock the folders of its targets while it commits them, and there is a test that starts two runs onto one pair of targets at once. A bug there, or a prompt waiting on input, would block forever. I wrap the command in /usr/bin/timeout with --foreground, -s KILL and 60 seconds. KILL cannot be caught, so even a process stuck in a lock dies. --foreground keeps the child able to reach the terminal and be signalled from the keyboard. A killed run exits with a non-zero status, so a test that expects success fails instead of stalling. I leave Run alone because other callers of it may not want the limit. I put a comment on Bmphost saying that a hung run is killed after a minute.

For resolution, the Pillow script prints the dpi from im.info, defaulting to (0, 0), and converts each value to pixels per metre by multiplying by 39.3701 and rounding. BMP stores pixels per metre, so tests can compare against header values directly. PillowImage gains xppm and yppm as long, defaulting to 0. The istringstream parse reads them after compression.

That parse now needs all six fields for read to be true. The printed line always carries two dpi values when a dpi entry is a pair, which is what the code assumes. A test should read a known BMP and check its xppm and yppm against the header.